The game shell owns the timer, scene and screen update but has no text rendering state, so it cannot draw message text. The shell should hold glyph data, a message window and text layout, so game scripts can show dialogue on screen.

Right now the shell class holds frameTimer, scene and screen alongside the archive, script and settings pieces. Nothing it owns can turn script text into pixels. The text subsystem only has backlog included, which records text after the fact. To show dialogue, the shell needs to own glyph storage, a message window and a layout engine for the whole run, the same way it owns the scene. So I am adding them as plain members next to the other per-run objects rather than allocating them elsewhere or passing them in. I am also moving the platform/host include into alphabetical order while I am in that include block.

Member order matters. These are declared after screen and before the start-up failure flag, so they are constructed after the graphics members and destroyed before them. That works if their constructors do not depend on the startup game read, which I still need to check. Their constructors, and the interpreter code that fills and draws them, live in the text headers and the other files. A test should confirm that the shell constructs and tears down cleanly with the new members.